Several source files no longer match the project's formatting rules. Some lines run past the column limit, and the comments after closing namespaces use one space where the style wants three. The sources should be brought back to the agreed style so formatter checks pass and review diffs stay clean.

In the person form, the two calls that build TabSheet1 and TabSheet3 on PageControl1 each sit on one long line. That line holds the object name, the pane title, the grid and a lambda calling the show handler, and it runs past the column limit. The closing comment for namespace person_u also has one space before the slashes where the formatter puts three. The same two patterns turn up in the sibling personpname form and in the shell and register tests, so this is a layout pass over all of them and not a one-file fix.

I want a formatter-style wrap, with the lambda moved to a continuation line aligned under the open parenthesis. I am not pulling helpers out or restructuring the code, because that would change more than the layout. Nothing about behaviour changes: the sheet order, the titles, the handlers and setActiveSheet(1) all stay as they are. No new test is needed. The existing form tests, such as the check that the population window opens on TabSheet3, should keep passing untouched.